The database class carries encryption helpers and state that do not belong to it. These include record-encryption queries, the password mark and check setters, and a visited-fields array. The cipher's database operations should live with the rest of the encryption code, so the class stays focused on storage.

Today CorvalinPDB itself answers AnyRecordEncrypted, by scanning record headers for flag 0x20, and HasEncryptionFlag, by testing 0x10 in record 0's sync header. Reset also clears a visitedFields array, and the header exposes SetPasswordEncryptedMark, SetPasswordCheck and similar record-0 bookkeeping. The encryption file already implements the field work and defines some of it as members of the class. I am moving the two queries into that file as free functions taking a const CorvalinPDB&. They read through GetRecordCount, GetRecordHeader and GetInfo, with the magic numbers replaced by named flags. The setters go behind a FieldCipher helper in an internal header.

I am keeping ClearPasswordEncryptedMark as a member, since it is still used here. Dropping visitedFields from Reset means the array's declaration must go too. Any remaining users of it, or callers of the old members, still need a look. Tests should check that AnyRecordEncrypted still returns 1 exactly when some record has 0x20 set. They should also check that HasEncryptionFlag follows record 0's 0x10 bit.